Dates written in the user's language, such as a rule's validity date or a price file's date in the reports, can break across lines between day, month and year. French also writes the first day of a month as "1 janvier" where it should read "1er janvier". Dates should stay on one line and follow French usage.

Right now languageDateText takes the locale's long date format, strips the weekday and its separator, and hands the trimmed format to QLocale::toString. The result holds ordinary spaces, so "15 March 2025" can wrap mid-date in running text and in report tables. For French it prints "1 janvier" and never the ordinal "1er". I will swap every plain space in the formatted result for U+00A0. Doing it on the output and not on the format string means I don't have to reason about quoted literals in the format. Callers and tests that compare against a date with ordinary spaces now need updating. The rules-summary test should expect "1\u00a0January\u00a02025". The report test should build its expected date through languageDateText with language id 2057 and stop hard-coding an English UK format.

For French on day 1, I change the format before formatting. Every lone "d" gets the literal suffix 'er'. The regex only takes a "d" that has no "d" or quote before it and no "d" after it, so "dd" and a "d" right after a quote stay as they are. The weekday "dddd" is already gone by then. A test should pin down "1er janvier" for French on the first of a month, and should check that other days and other languages keep the plain day.